MARGLIKE and DIAMML2 are called with the whole store plus a long list of loose settings. MARGLIKE writes the log-likelihood into a settings field rather than returning it. This makes every caller fragile and tied to that mutable state. The staged timing run should call both stages the same way the main run does, and its timings should stay comparable.

Today staged_run builds a FittedModel right after STDERRC and passes it to plot_files. MARGLIKE, though, still takes st, WQUAD, j.XLOGL, MODEL, NCAT, NITEM, NQUAD, NSUBJ, UNIT, TAUC and XQUAD one by one. DIAMML2 still takes the raw Store. Both signatures are moving to the fitted model: MARGLIKE becomes (con, fm, ptab) and returns the log-likelihood, and DIAMML2 takes fm where it took st. So this timing path has to follow, or it no longer builds.

Here I only need the timing, not the likelihood, so I call MARGLIKE for its work and drop the return value. run_stages is different because it passes the value on to information_criteria. The fm already built before MARGLIKE is reused for both calls. The order of stages and the lap() boundaries stay the same, so the returned timings still line up with the earlier stages. A test should check that staged_run still completes with the same number of laps.